The notification service tests are more spread out than the behaviour they check. A due task reminder, a delayed e-mail alert and focus-completion notifications each get separate, long test bodies that repeat the same setup and check details beyond what matters. The tests next to them are being tightened the same way. I want one compact test that still shows the important points. Reminders and alerts reach the notification server when they fall due. Focus completions appear at once. Each completion is its own notification and does not replace the previous one. The suite should be shorter and easier to read without losing that coverage.

Today the notification service has two tests at the end of the file. ScheduledReminderAndEmailAlertReachTheServerWhenDue schedules a task reminder and moves now_ to its due time. It delivers due requests and checks the summary and body. It then sends an e-mail actionable alert under a fixed identifier and checks that the pending request waits 500 milliseconds and plays the default sound. Finally it advances the clock by 500 ms and checks the delivered summary and body. FocusCompletionIsShownAtOnce sends a focus completion and then a long-break completion. It waits on a QSignalSpy of UserNotificationCenter::posted until two posts arrive. It then checks the identifier prefix, checks a casing rule on the rest of the identifier, checks that the two identifiers differ, and checks that the second server notification has replacesId 0.

Nothing is broken. The goal is to fold both into one test, NotificationsReachTheServerWhenDue, with a short comment that names all three behaviours. The weather and focus-timer tests are being merged the same way, so this keeps the suite consistent.

Order matters once the two tests share a fixture. The spy indexes posted[0] and posted[1] and expects them to be the two focus completions. If the task reminder runs first, its delivery probably emits posted too and shifts those indices. So the focus part goes first, with the spy created before anything is sent. The reminder and the e-mail alert follow. For the same reason I read the replace check from server_.notifications().last() instead of index 1. At that point the last entry is the second focus completion, and "the latest one" states the intent without depending on a position.

I tighten the assertions. I compare summary and body together as a std::pair, so one failure shows both strings. Where only the title matters, I check nextNotification().summary inline. I drop the casing check on the focus-complete identifier. It fixes the exact form of a generated identifier, which is an implementation detail. Prefix plus distinctness is what the behaviour promises. I also shorten the alert body to "$12 due" and check only the delivered summary. The test is about the alert arriving after its delay under its identifier, not about the body text going through unchanged.

One edge case needs care. The alert check now calls pending(identifier) several times instead of holding the optional. The ASSERT_TRUE on has_value must come before any dereference, so a missing request stops the test cleanly instead of reading an empty optional. The while loop with ASSERT_TRUE(posted.wait(10000)) stays as it is. Posting can be asynchronous, and the loop bounds the wait.

The merged test should still pin down the following:
- The focus completion title and body for a titled session.
- The "Long Break Over" title when no title is given.
- The focus-complete- prefix on the posted identifier.
- Distinct identifiers for the two completions.
- A replacesId of 0 on the latest one.
- The task reminder's "Task Due: Renew passport" summary with "This task is due now." at its due time.
- The e-mail alert's 500 ms delay and default sound under the given identifier.
- The alert's delivery once the clock passes that delay.

Nothing in production code needs to change. Only the body of the e-mail alert and the identifier casing lose coverage, and I accept that on purpose.